When the transfer timeout is zero or negative, the senders (Update, UpdateGary, StringUpdate and the third-party upload path) should fail right away with a deadline error. Today they still start the call with a deadline that has already passed. That wastes a connection round trip, can still reach the server, and gives error text that depends on gRPC. A non-positive timeout should mean no call reaches the server at all, and every sender should report the same "Deadline Exceeded" failure. Separately, the hot Update path should stop building a full request message on every send when only the wire bytes are needed.

Right now every sender calls SetCallDeadline, which clamps the timeout to between zero and ten years and sets the deadline to now plus that many seconds. It then always goes on to issue the RPC. With a timeout of zero or less the deadline is simply "now", so gRPC decides how the call fails. The call is still attempted, and whether the server ever sees it is not something I control. I want the code itself to decide that the deadline has already passed and not attempt the call.

I'll make SetCallDeadline return whether the clamped seconds are positive, and add ExpiredDeadline, which returns a DEADLINE_EXCEEDED grpc::Status with the message "Deadline Exceeded". At each call site I can then pick either the real RPC or that status inside the existing FromGrpcStatus expression. That keeps the error logging and pool clearing that follow unchanged. Still setting the deadline on the context keeps the function's contract simple. The other option is an early return in each sender, but that would duplicate the ERRORF and ClearConn handling, and those should still run for this failure. The same conditional goes into Update, UpdateGary, StringUpdate, and the Forward helper behind the third-party upload, which then maps the failure to kRetCallFailed like any other call failure.

In Update I also want to stop filling a TransferRequest just to serialize it. I'll generate the session id and read the ip once. When retry is zero and debugging is on, I build a message only so RequestText can show ip, session id and values. Then I encode the wire bytes straight from the values into a grpc::ByteBuffer and send them through a generic call on the pooled channel instead of NewStub. The log copy and the sent bytes must agree on session id and ip, which is why both are computed once up front. I still need to check that the hand encoder uses the same field numbers as the message, and that the generic call targets the same method path the stub would.

Edge cases: negative values clamp to zero and so count as expired, the same as zero. Very large values are still capped, so the sum can't overflow. A positive timeout behaves exactly as before. The expired branch never touches the channel, so Update still needs the connection taken and counted earlier in the function. It then clears it from the pool on failure, just as after a real failed call.

The test should loop over zero and a negative timeout. For each one it checks that Update, UpdateGary, StringUpdate and ThirdPartUpload all return kDeadlineExceeded, and that the upload's RetCode is kRetCallFailed. Afterwards it asserts that the test server saw zero calls, and that the Update error log ends with "failed: Deadline Exceeded". UpdateGary needs the gray namespace registered to reach its call site. The existing slow-server deadline test should keep covering the positive-timeout path.